Nodes that carry parameters, such as the 7250 virtualiser's room and flag values, have no way to keep those values in the registry today. Only one value per node can be stored. Each node needs to be able to persist several numbered values, so that parameter settings survive and can be read back.

The header currently offers only AccessNodeSingleSetting. It reads or writes one value named from the node id, and a read that finds nothing or finds something longer than size leaves the target untouched. The new chip effect nodes, such as the virtualiser with PARAMETER_ROOM and PARAMETER_FLAG, each need several values. One name per node can't hold them. I could invent a separate name per parameter, but RegistryAccessSettingsIndexed already takes a base name plus an index. So I'll add a sibling declaration, AccessNodeIndexedSetting, that builds a "Unit%02d_" prefix from the node id and passes the index through.

The prefix buffer reuses NODE_SINGLE_SETTING_CHARS. The function returns the failing status if formatting fails. Its read semantics should match the single-setting call, so I'll document them the same way. Tests should check that a write followed by a read at the same node and index round-trips. They should also check that different indices stay separate, and that a missing value leaves the caller's buffer as it was.